Starting the embedded browser, especially in a command-line check without a window, prints engine remarks to the terminal that mean nothing to the user. Today only the late AA_ShareOpenGLContexts warning is hidden. "Sandboxing disabled by user." and "No suitable graphics backend found" still come through. They are expected here: the sandbox is off only where Chromium cannot have it, and the engine draws in software without a GPU. The terminal should show the summary and real errors, and every other message should still appear.

Right now `EnsureGlobalShareContext` installs `QuietAboutLateAttribute` just before setting `Qt::AA_ShareOpenGLContexts` and puts the previous handler back straight after. That window is only as wide as one `setAttribute` call. The sandbox and graphics-backend remarks are probably raised later: while the engine's library loads through `Factory`, while `CreateBrowser` runs, and while the first page comes up. Much of that happens after `LoadBrowser` has returned, so no scoped handler around a single call can catch them.

So I will turn the handler into a filter over a short, fixed list of substrings: the share-context attribute, "Sandboxing disabled by user." and "No suitable graphics backend found". Every other message goes on to the previous handler unchanged. I will install it once, from the browser's first use on, and leave it in place. In `LoadBrowser` it has to go in before `Factory(&reason)` so that library loading is already covered. A C++17 init-statement in the `else if` does that without restructuring the branch, and it still sits after the QApplication check. A null test on `g_previousHandler` keeps later browsers from installing it again. The install and restore in `EnsureGlobalShareContext` go away.

One point needs a look. The filter calls `g_previousHandler` without a null test, as the old code did. That relies on `qInstallMessageHandler` returning a callable handler even when none was set before, which I believe recent Qt does. Matching is by plain substring, so an unrelated message containing one of these phrases would also be hidden; the phrases are specific enough that I accept this. In the program's setup, `QT_LOGGING_RULES` also moves out of its conditional block, so the engine's info report is quieted on every run that does not already set `QT_LOGGING_RULES`. A test should run a windowless demo check and assert that stderr contains none of the three phrases, while other errors, such as the bad-argument line, still reach stderr.